When restoring from a backup, the restorer checks that the recorded cleaned file is what cleaning the original would give again. Today any original that contains a zip end record is recomputed as a zip rebuild, even when it is a program with data after its zip that the cleaner handled as a program. Those restores are wrongly refused. The recomputation should follow the same archive-versus-program choice the cleaner makes.

Right now `Neutralised` takes only the original bytes. As soon as `HasZipEndRecord` finds an end record, it runs `ExamineArchiveImage` and uses that rebuild as the expected clean result. The cleaner only treats a file as an archive in narrower cases: the archive has to read correctly and either carry an archive name or be an MZ image whose zip reaches the end of the file. A program with more bytes after its zip is cleaned as a program. So for those files the restore recomputes something the cleaner never produced, the comparison fails, and the restore is refused. The name is part of the decision, so I am passing `record.original`, the path, into `Neutralised`. Then I am making the archive branch require three things: an end record, `ReadZipArchive` returning `kOk`, and either `IsZipArchiveName(path)` or an image that starts with "MZ" (with a guard of size at least 2) and has `archive.endsTheImage` set. Any case that fails these falls through to the existing program path.

I still need to check that this test matches the cleaner's own rule exactly, probably by reading wherever that rule lives. Sharing one helper would be better than two copies that can drift apart. Tests should cover four cases. An MZ program with trailing bytes after its zip should restore through the program path. An MZ file whose zip ends the image should still take the rebuild path. A non-MZ file named like an archive should use the rebuild. An unreadable zip should no longer be treated as an archive.